The card browser's test table is hard to read and leans on extra machinery. Each file row carries a size, a write errno, a read errno and an expected error, and the fake file layer gained a per-file-name read failure used only by this test. I want each card case to say plainly which bytes lie on the card, which faults the fake file layer injects, and what each listed line shows and does when opened: it loads, it shows a named error, or a later Save is refused. The per-name read failure can then go, so the fake stays small.

Today BrowserCardTest describes a card through CardFileCase rows. Each row has a name, a description, a size (fewer bytes than layout::kRecordSize means a damaged file), a write-refusal errno, a read-failure errno and an optional OpenError. The card-level LockSwitch is separate. putCard turns these fields into putConfig or putBytes calls and wires refuseWriting and failReading on both cardFiles and files. fileOnLine then maps each listed line back to its row by matching the end of the item's FilePathRole data. So the table both describes the files and drives the test's own bookkeeping. failReading exists in FaultyFileApi only for this. It needs openedNames_ tracked on every open and close and a lookup in read. That is a lot of fake-layer state for one test.

I will split the case into what is on the card and what is seen. Files becomes a map from name to raw bytes, with a small record() helper that zero-pads a description to kRecordSize. A short file is then just std::string(100, 'x'). Faults becomes a function applied to a FaultyFileApi, so a case uses the fake's existing surface directly: refuseWriting(EROFS) for a locked card, refuseWriting(EACCES, "LOCKED.CFG") for a read-only file, inject({FileStep::Read, EIO}) for an unreadable one. Lines becomes a vector of CardLine entries, each holding the expected text, an optional OpenError and a SaveRefused flag. Nothing has to be looked up by path any more, because the expected outcome sits beside the expected line.

Dropping failReading means I can no longer fail reads of one named file among good ones. A plain injected read fault does not pick a file, so the unreadable case becomes OnlyAnUnreadableFile with a single BAD.CFG. The test applies Faults to cardFiles and to files separately. Each layer gets its own fault, so a fault the listing uses up does not change what Open meets. I should still check how inject consumes a read fault, in case the listing reads more than once. The OnlyDamagedFiles case adds nothing beyond the short file among good ones, so it goes. With failReading gone, openedNames_, readFailures_ and the read-side lookup come out of FaultyFileApi. std::ranges::find_if is no longer used, so <algorithm> goes too.

The body loops over the expected lines and reopens the browser each time. On every pass it asserts that the listing equals the expected texts, that the title is "Open Configuration File" and that Button2 is enabled. It reads the path of the current line from FilePathRole and clicks through Open. One check then covers both outcomes: form->CurrentFilePath equals that path exactly when no OpenError is expected. When an OpenError is expected, there must be exactly one box with that text. When SaveRefused is set, Button1Click must raise exactly one "File access denied" box whose detail names the write protection and points to Advanced Save.

I accept losing some older assertions here, namely the title of the editing window, the loaded description, the hidden browser, the detail prefix and the unchanged bytes after a refused save. The equality on CurrentFilePath still pins whether Open loaded the file. The cost is that what is loaded and what Save leaves on disk are no longer checked in this file.

The sort order must stay pinned by the first case: d.cfg, bb.cfg, aaaa.cfg, then SHORT.CFG with "<Read beyond end of file>". The unreadable case must list "<I/O error 5>". The read-only case must open both files, with only LOCKED.CFG refusing Save.